TBitmap's public methods mix naming styles. Some are Pascal-case (ScanLine, SetPalette, PixelColor, Width, SaveToBytes, LoadFromBlob), and others are already camel-case (setSize, loadFromFile, setResolution). Callers have to remember which is which. Every member should follow the camel-case convention consistently, and all callers should build against it.

TBitmap is half converted. setSize, setBitsPerPixel, setColorsImportant, setResolution, loadFromFile, saveToFile and rowBytes are lower camel case. ScanLine, PixelIndex, PixelColor, SetPalette, SetColorsUsed, SetCompression, SetMasks, Width, Height, Empty, SaveToBytes and LoadFromBlob still start with a capital. In this file, placeholderCover calls SetPalette on the grey ramp and ScanLine for each row while it supersamples. I rename those two calls to setPalette and scanLine.

I rename outright and add no Pascal-case forwarding aliases. Keeping aliases would preserve the mixed style the rename is meant to remove. The compiler will flag every caller that still uses an old name. The BMP decoder, the run-length decoder, setBitsPerPixel itself and the reduce tool test all need the same edits. The const and non-const scanLine pair must be renamed together, because the non-const version forwards to the const one through std::as_const. Behaviour does not change, so the existing tests only need their calls renamed. They should still pass and produce identical bytes.